The patient-card PDF benchmark only measures a patient with 500 examinations, each with its prescription. One size can't tell us whether the card's build and PDF write time grow in step with the number of examinations, the way Qt's own printing of the same pages does, or grow faster. I want the same benchmark run at 500, 1,000 and 10,000 examinations, with each size recorded and labelled separately.

Right now BM_KartaPacjenta500BadanDoPdf fixes the count at 500. It is passed straight to badaniaIRecepty, which fills the examination and prescription lists, and it is also baked into the label "Karta pacjenta, 500 badań" that wzorzec_pdf::zapamietaj stores next to the Qt reference timing. The benchmark reports page count and average build time as counters. With one data point, though, nothing shows whether our card scales with its examinations the way the reference does.

I'll make the count a benchmark argument. The body reads it once from stan.range(0) into ile and uses it for both the data generation and the label. Registration then becomes Arg(500), Arg(1000) and Arg(10000), keeping millisecond units and real time. That is better than copying the function three times, because the profile setup, the timing and the counters stay in one place. The label needs std::to_string(ile) so that each size is stored under its own name and the sizes don't overwrite each other in whatever zapamietaj records. The 2.0 factor and samaTresc stay as they are, so every size is judged against the reference by the same rule. I'll also rename the function, since "500" would be wrong in its name, and update the header comment to list the three sizes and say why they exist.

The 10,000 case will probably be slow. I should check that it finishes in reasonable time and that the Qt reference side in WzorzecPdf copes with that many pages. Anything that refers to the old benchmark name or the old label, such as filters or stored results, probably needs updating too.